The sample-catalogue generator describes its books with types named like "spec" (BookSpec, PageSpec, MediaAreaSpec, CategorySpec). These read as test specifications rather than catalogue data. The sample book data and every consumer, including the EPUB writer, should use catalogue-oriented names so the code says what it describes.

EpubBuilder::write takes a const BookSpec& and loops over book.pages as PageSpec to build one manifest item and chapter file per page. The same structures feed BookFiles and CatalogueGenerator::writeBook, and come from the sample data source, which now builds catalogue entries. Once the header and data source carry the new names, this file has to follow. Its parameter becomes a const CatalogueEntry& and its loop variable a CataloguePage, matching the declaration in the EpubBuilder header, which now includes catalogue_entry.h.

This is a pure rename. The fields it reads (title, pages, number) keep their names, so the body needs no other edits. I prefer a clean rename over type aliases for the old names. Aliases would keep the misleading vocabulary alive.

Anything else still naming BookSpec, PageSpec or sampleBookSpecs, such as PagePainter or callers, needs a look. The check is a full build, plus the existing generator output staying byte-identical.